The installation report's "newest release" line prints the update registry exactly as configured. If that registry URL has a user name or password in it, the credentials end up in terminal output and in any pasted report. The line should show the registry with its user information replaced by "<redacted>", and keep everything else the same.

In `installation`, once a check has run, the "newest release" line formats `state.registry` straight into one of two messages. One reports the latest version found on that registry; the other reports that nothing is published there. Either one shows a URL like scheme://user:pw@host unchanged. `util::redact_url_userinfo` already exists, but it returns an optional that is empty when there is nothing to redact, so every caller that shows the text needs a `value_or` fallback. The HTTP code has its own local `shown` helper that does exactly this. Instead of writing a second copy here, I'll add a plain `redact_userinfo` to the redact module that returns the text itself when it has no user information. I'll use it in both registry branches and switch the HTTP helper over to it.

The same raw server URL also turns up in the self-check messages, the "no release published" failure in the updater, and the display of setting values and invalid-value errors, so those should use the new helper too. The not-checked and failed branches don't print the registry. Tests should check that a registry with user:pw@ shows as <redacted>@host in both the found and none-published messages, and that a registry without credentials prints unchanged.